The Hive result readers carry names that say nothing useful to someone reading the code. The row-wise family is tagged with an "HS2" suffix and the column-wise family with "HS2C", as in StreamDataReaderHS2 and StringDataReaderHS2C. A reader has to already know which protocol shape each suffix stands for. The wanted outcome is that every reader class, base class, spool reader and cache twin says plainly whether it reads row-wise or column-wise results. The tests and the fuzz harness that cast to these classes should use the same clearer names, with no change in behaviour.

Today the readers come in two families. The row-wise ones have classes like NumericDataReaderHS2, TextDataReaderHS2 and StreamDataReaderHS2, all deriving from DataReaderHS2. The column-wise ones, such as StringDataReaderHS2C and TinyintDataReaderHS2C, pair with cache twins like StringCacheReaderHS2C, and spooled data goes through SpoolDataReaderHS2C. The only thing separating the families is a single trailing "C". That is easy to miss, and it reads like a protocol version, not a layout. Comments make it worse: one in the row-wise numeric reader points at FixedDataReaderHS2C::readText, and you can't tell from the name that this belongs to the other family.

The fix I want is a straight rename that puts the layout in the name. Row-wise classes end in ReaderRowWise and column-wise ones in ReaderColumnWise. The bases become DataReaderRowWise and DataReaderColumnWise. StreamDataReaderHS2 becomes StreamReaderRowWise, SpoolDataReaderHS2C becomes SpoolReaderColumnWise, and each cache twin follows the same pattern, for example StringCacheReaderColumnWise. I'm dropping the redundant "Data" from the typed names because "Reader" already covers it.

Alongside this I want to drop the HIVE_TWINNED_READER macro. It stamps out a constructor that forwards an argument to the family base, plus a createCacheReader that calls hiveMakeTwin with the twin type. Pasting renamed class names through a macro hides the definitions from anyone grepping for the new names. So I'd rather spell out each constructor and createCacheReader directly. The hiveMakeTwin template stays as it is.

Nothing should change at runtime. The constructors keep the same parameters: shape for numeric, kind for text, and the binary flag for stream. The virtuals stay the same, including getData, readValue, getDataInPieces, finishPendingValue, copyToCache, createCacheReader and currentValueBytes. The risk is a missed spelling somewhere. Any code that still uses an old name will fail to compile, which is the check I want. The danger is comments and strings, which the compiler won't catch, so I'll search for "HS2" afterwards. That includes the readText comment, which should point at FixedReaderColumnWise::readText.

Several other places need updating. The reader-edges test uses static_cast on spool readers and on stream readers for finishPendingValue. It also casts to the row-wise base for copyToCache and to the column-wise base for createCacheReader. Its column-wise cache table lists a makeColumnReader and isReaderOf pair for each Hive type, from string through unsupported, and smallint-as-i32 reuses the smallint pair. The shared render helper casts to the stream reader when the kind is HIVE_READER_STRING and the long-data cache is off. The fuzz target casts both readers and twins to call finishPendingValue. Any factory that maps type codes to readers probably needs a look too.

The existing tests already pin down what matters here. The column-wise cache case checks that each typed reader builds the matching cache twin, shares the same column storage and passes spooled records through whole. The spool test checks currentValueBytes against the expected string lengths, with zero for null. The stream tests check in-place conversion and finishPendingValue when the long-data cache is off. If all of these pass unchanged apart from the type names, and the fuzz target still builds, the rename is behaviour-neutral.